The DNSBL cache in the protect layer holds a reference to the whole Server and reaches into it for settings, the clock, counters, the resolver and session slots. That ties the abuse rules to the server and session types, so the cache cannot be built or tested without a full server. It should depend only on the few things it actually uses, handed to it at construction.

Today DnsblCache keeps a Server& and reads server_.smtp.RblZone, WinsockReady, resolver and clock. In Check it also calls server_.SessionAt(slot) only to read the session's PeerIp, returning false when the slot yields no session. The header only forward-declares Server, but the source includes server/server.h, so the protect code depends on the server and the session layout. The HELO and sender rules are moving the same way: their session-touching parts go into session/protection.cpp, so the rules just judge what they are handed. I'll do the same for the cache with a small environment struct holding references to Settings, SmtpSettings (non-const, since the dialog's zone change writes RblZone), Clock and StatCounters. WinsockReady becomes a const bool&, and the resolver a Resolver* const&, because both change after startup and the cache must see the live values rather than a copy taken at construction. The session lookup becomes a peerOf callback returning an optional address, and ShowStat becomes a callback for the status label.

I'll keep the member named server_ so the bodies barely change, and the constructor takes the struct by value and moves it. Check now rejects a missing peer where it used to reject a null session. The server has to build this environment when it constructs the cache. Tests should construct the cache without a Server. With a fake peerOf they should pin that an out-of-range slot, an empty zone, a null resolver or WinsockReady false each give false. They should also check that a resolver or ready flag set after construction is seen.